The short-term loudness meter and the long-window gated loudness analyzer each set up their own K-weighting. Each keeps two per-channel high-pass filters and two high-shelf filters, copies in the coefficients, resets them, and runs the same two-stage vector-lane loop by hand. Because the same filter handling is written out twice, the two meters could drift apart without anyone noticing. I want the BS.1770 K-weighting of a stereo pair to live in one place that both meters use, with no change to the readings either meter produces.

Today ShortTermLoudness::prepare asks KWeighting::at for a high-pass and a shelf coefficient set and assigns them to kHighPass and kShelf for both channels. reset clears those four InlineBiquads. process opens lanes with InlineBiquad::startLanes, feeds FloatLanes { left, right, 0, 0 } through the high-pass and then the shelf, and at the end hands the state back with finishLanes. LoudnessAnalyzer does all of this the same way, line for line. The KWeighting struct only returns coefficients, so every user has to manage its own state and the start/finish bracket, and that is where the copies come from.

I'll move the filter state into the shared type, KWeightingFilters, which has prepare and reset. It also gets a small Run helper: the constructor starts the lanes, process(left, right) returns the weighted lanes, and finish writes the state back. Another option is a helper that weights a whole buffer. I don't want that here, because both callers interleave per-sample work (energy sums, part and block boundaries) with the filtering, and forcing a buffer pass would need a scratch buffer or a second loop. A per-sample Run keeps the state in registers exactly as the current code does. prepare is the only place that allocates, since it builds the JUCE coefficient objects, so process stays noexcept and allocation-free.

The edge cases stay as they are. A mono buffer still sends channel 0 to both lanes, and finish has to run before returning, or the filter state is lost between blocks. ShortTermLoudness's header should now include the analyzer header instead of InlineBiquad's. A test should check that both meters give the same readings as before for a known sine or pink noise, including across split block boundaries, and that reset returns the filters to silence.